Notices raised by the app, including ones raised at start-up before the main window exists, never reach the user in the main window. They should appear in a bar above the content, whether that is the tabs or the error view, and never be covered. The bar should stack several notices at once and disappear when none remain.

Today loadWindow sets up the UI from the form, sets the title, and installs a MainViewController as the content view controller. Nothing in the window listens to Notices::shared(), so whatever is set there goes unseen. I want a NoticeBar widget placed at the very top of the window's layout. Putting it inside the content would be wrong, because the content can be swapped for the error view, and the bar would then disappear with it. So in loadWindow, after setupUi, I insert the bar at index 0 when window->layout() casts to a QBoxLayout. I use qobject_cast so that any other layout type simply gets no bar instead of crashing.

The bar itself still needs writing: it reads the current notices when it is built, so ones raised before the window exists show up, and it updates on set and clear. The test should check several things: a notice set before launch is visible, the bar's bottom edge sits at or above the content's top edge, a second notice appends in order, and clearing both hides the bar and leaves texts() empty.